Several lines in the firewall probe client run well past the project's column limit. They are the header parsing in readHead, the request text built in RequestText, and three conditions in Probe: the host/port split, the open-and-send check, and the chunked-encoding check. The same style pass also touches the tests and the string helpers. The goal is to bring this file into line with the project's formatting rules so that the formatter stops flagging it and reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is, and the bytes of every request must not change.

The probe client builds a plain HTTP GET by concatenating string literals with path and host, then parses the reply head line by line. It splits each header at the first colon and stores a lowercased, trimmed name with a trimmed value. Probe splits an optional port off the host, opens a TCP connection, and sends the request. It treats status 204 as success and otherwise skips a chunked body or reads content-length. None of that is wrong. The problem is only that several statements sit on single very long lines that the configured formatter wants wrapped, and the matching test and helper files are getting the same treatment.

I'll apply the formatter's output, not hand-pick break points. That keeps the file stable under later runs. The breaks go after the operators: after || in the open/send check, after the semicolon in the if-with-initializer forms, and between emplace_back's arguments. The tricky spot is RequestText. There, adjacent string literals are joined by the compiler and the + operators join the runtime values. Wrapping splits "GET " + path + " HTTP/1.1\r\n" so that the literal that follows continues on its own line. Since adjacent-literal joining ignores whitespace and line breaks, the resulting string is byte-for-byte the same. I still need to check that no literal gets broken in the middle and that no + is dropped or doubled.

No logic changes, so there is nothing new to test. The existing resolution test, which checks the exact request lines the server receives, should keep passing. That pins down only the request lines, not the header lines of the request text. I'd also run the formatter in check mode to confirm the file is now clean.